When an external program such as zarnoGlotPack fails, the failure box often does not say what happened. A translate failure shows only "First runExternal failed, error code: 7." with nothing beneath it. A tool failure shows a short phrase with the program in parentheses. A program that exits with a non-zero status and writes nothing to standard error gets no explanation at all. Every run result should instead produce one plain sentence that names the program and says what went wrong: the .exe was not found in the editor's folder, the program did not answer within N seconds, it stopped before reading the whole text, and so on.

Today the runner's results are described by runResultText, a context-free phrase per RunResult. The tool headline puts it together as "No word list was made: <phrase> (zarnoGlotPack).", and the translate path only prints a numeric error code as its headline. formatRunFailure takes a headline, the program and the captured standard error, and appends the program's first error line. When the program wrote nothing, or never started, the user learns nothing beyond a number. The phrase can't do better because it lacks three things: the program's name inside the sentence, the system error when starting failed, and the time limit that ran out.

So the facts travel with the outcome. RunErrorText gains a startError field, which is 0 unless starting failed. The filter outcome records timeoutMs. A new describeRunResult takes the result, the program name and a small RunFacts holding exitStatus, startError and timeoutSeconds, and writes one sentence without a full stop into a buffer of RUN_SENTENCE_SIZE. I prefer one function that covers every result over patching each caller. The translate box and the tool box should say the same thing, and a single table of sentences is easy to test exhaustively. Seconds come from milliseconds rounded up, so a limit just under a whole second never reads as 0.

The two callers use the sentence differently. For translate failures the headline stays as it is, the sentence goes on its own line beneath it, and the program's first error line follows. That is why formatRunFailure gets a sentence argument that may be null. For tool failures the sentence becomes the headline itself: "No word list was made: zarnoGlotPack.exe was not found in the editor's folder." When the result is RUN_PROGRAM_FAILED and the program did write an error line, no sentence is added, because the program's own words explain it. hasErrorLine decides that. The tool path keeps its "ended with exit status" headline for program failures and passes null.

There are several edge cases. Start errors 2 and 3 (file and path not found) both become "was not found in the editor's folder". Any other start error names the Windows error number, for example 193. An exit status such as 3221225477 is printed signed, as -1073741819, which matches how the existing headline casts it. The three pipe failures and inheritance share the "could not connect it" sentence, and the three thread-start failures share one as well. The feeder, collector and drain "late" results each name the same timeout. The no-output-block case keeps its old memory message in translate and stays empty for tools.

Other code follows from this. Every caller of formatRunFailure needs the extra argument. FilterOutcome initialisers gain the timeout field. runFilter must zero startError and store timeoutMs. The process runner must actually fill in startError when creating the process fails, which still needs a look. runResultText probably goes away once nothing calls it.

In the tests, errorTextOf must zero startError so existing rows stay deterministic, and the existing formatRunFailure call passes nullptr. The translate/tool table gains rows for a silent non-zero exit, a start failure with error 2, and a refused input write with a stderr line, which checks the order of headline, sentence and error line. A parameterised suite pins one sentence per RunResult, including 193, the signed exit status and a 5-second feeder limit. Each row has a PrintTo and a name generator, so ctest lists rows by name rather than by bytes.